The viewer's Ctrl+R only reloads by loading the typed address again, and there is no way to go back, go forward or zoom a page. People browsing with it expect Alt+Left/Right history navigation and Ctrl+=, Ctrl+-, Ctrl+0 zoom, plus a true reload of the current page.

Today Ctrl+R calls LoadURL with the pane's recorded address. That is not a reload: once the page has navigated away, it returns to whatever address was typed last. The library offers real history and zoom entry points, QUORV_ViewGoBack, GoForward, Reload and SetZoom. So I am adding them to QuorvaneApi, resolving them in LoadQuorvane with the same QUORV_FIND chain, and wrapping them in ViewCalls. Because they are joined into the `found` conjunction, a library build that lacks any of them now fails to load, just as it would for any other missing symbol.

These calls only take a view id. Rather than repeat the main-view branch each time, I am adding a private id() helper that maps kMainView to api_.MainView(). AnswerFileChooser is switched to use it too. Zoom is stored per pane, starting at 1.0, and stepped with ZoomStep; Ctrl+0 puts it back to 1. A test should check that every new symbol is required when loading, and that zoom stays separate for each pane.